The wx display back end is covered only by one real-window test, and that test never clicks the window manager's close box. The desktop services and loop behaviour it relies on have no tests under a real X server. These are the clipboard round trip of CP1252 text, the screen size and depth, cursor shapes, timers that keep firing while a common dialog is open, a watched file descriptor waking the waiting loop, and the translation of Windows file masks into case-insensitive wildcards. I want these pinned down so regressions on the Linux desktop show up in CI.

The suite starts an Xvfb session and registers a resource module. Its one test opens a dialog from a resource, types into it, and sends Alt+F4 and Escape, which the valid action refuses. It then clicks Aceptar and expects three close requests. The close box the window manager reports is never exercised, yet it reaches the kit through the frame's close handler just as those keys do. I will add a call that closes the frame between the refused keys and the click. To do that I need the wx frame behind a kit window, so the back end gets a public FrameOf that returns the KitFrame as a wxWindow, or nullptr when there is none. The expected count goes to four, since the valid action still refuses that close.

For desktop services, one test runs everything from bStart, while the loop is alive. It copies a CP1252 string with an accent and a euro sign to the clipboard and reads it back; that text catches encoding mistakes. The screen should be 1280 by 1024, which is probably what the Xvfb helper sets up, and should report 24 bits per pixel. I check this through GetSystemMetrics and through os::systemProbe(), because the back end swaps in a display probe when the Linux probe is installed. It then sets several stock cursor shapes and one drawn image cursor with a hot spot, and checks that the surface's cursor is valid. Finally it clears the cursor and ends the dialog.

Timers during a common dialog are the tricky part. ChooseFolder blocks in wx's modal loop, and the kit's timers must still fire there. I cannot click inside a GTK chooser reliably, so I register a wxModalDialogHook that records the open dialog. The timer callback ends that dialog with wxID_CANCEL once it has ticked at least twice. The assertions are that ticks reach two and that the result is nullopt, meaning a cancel. The file choosers try to save settings through GSettings, and there is no daemon under Xvfb. I set GSETTINGS_BACKEND to memory in SetUpTestSuite, before wx touches GTK, so they cannot fail or hang.

For descriptor watching, the loop should wake when a watched fd becomes readable, not only at the next timer. I create a pipe and watch its read end with a callback that reads one byte, records latency against an atomic timestamp, and ends the dialog with IDOK. A far 5000 ms timer ends it with IDCANCEL, so a loop that ignores the descriptor fails with the wrong result instead of hanging. A writer thread started in bStart sleeps 200 ms and writes one byte. I assert IDOK and a latency under two seconds, then join the thread, stop the timer, unwatch the fd and close the pipe. The back end side probably uses one-shot GLib unix fd sources, so an unread descriptor cannot keep the loop busy. That part needs care, but the test only pins the outcome.

WildcardFromMask turns a Windows mask into a wx wildcard, and it needs no display, so it is a plain TEST. The cases are an empty mask, which becomes "*". A two-pair mask turns "*.*" into "*" and makes extensions case-insensitive with bracket classes. Semicolon lists with an accented UTF-8 description come next, and a bare pattern gains itself as the description. The input goes through toCp1252 and the output is compared as UTF-8.

New includes cover the modal hook, the dialog, unistd, threads, atomics and chrono. The kit headers needed are timer, icon, system metrics, the system probe, common dialogs, descriptor watching, text and the desktop dialogs header.